Writing an engine version into the local logbook is done in two places today: when the server answers a pushed edit, and when versions come down from the server. Each place spells out the same insert with its twelve columns, the same null handling, and the same rule that a version already present is left untouched. The two copies can drift apart without anyone noticing, and one place could start overwriting or rejecting rows the other keeps. I want one definition of how a version is stored, shared by both paths, with behaviour exactly as it is now.

In SyncStore, `pushed` builds an EngineVersion from the edit. It sets the id the server returned, the bench, and the current UTC time. Then it prepares an INSERT into engine_version over VersionColumns with twelve placeholders and "ON CONFLICT (id) DO NOTHING", binds the values, and returns `failure(q)` if exec fails. `addVersions` loops over the incoming versions and runs a character-for-character copy of that same prepare and bind sequence, returning `failure(q)` on error before recording the engine in `touched`. Both copies share the same details: the parent goes in as a typed null LongLong when absent, `replaces` goes through `joined`, the service interval through `orNull`, and changedAt is stored as milliseconds since epoch. Any future column change has to be made twice and kept in step with the placeholder count.

I'll pull this into a free helper in the file's anonymous namespace, next to VersionColumns. It takes the caller's QSqlQuery by reference and the version, and returns the exec result as a bool. I keep the query owned by the caller for two reasons. `failure(q)` needs that same query to read the error. And `addVersions` reuses a single query across the loop, re-preparing it each time as it does now. Returning the message from the helper instead would mean reaching into `failure` from inside the namespace and changing how both callers report errors. The bool keeps each caller's error path as it is. I'll also put a one-line comment on the helper explaining why conflicts are ignored: a version the logbook already holds, whether it came from the server or was made locally and sent, stays as it is.

Edge cases stay the same because the bound list is unchanged. A missing parent still binds as a typed null rather than an untyped one. A duplicate id, for example a pushed version that later arrives again in `addVersions`, is still silently kept as the first copy, and `addVersions` still records it in `touched` either way. Both call sites run inside `inTransaction`, so a failure still rolls back everything.

Nothing else needs to change here. Logbook's save is moving onto the shared `change` transaction path in the same effort, but that is separate from this helper. The tests should pin down that a pushed version and the same id arriving later leave the first row intact. They should also check that a version with no parent round-trips with a NULL parent, and that a failing insert in `addVersions` still returns an error and leaves no partial rows.